When an import sheet is refused, only some of its problems reach the user: the report is cut short, and the message dialog's fixed text area hides whatever does not fit. Every problem should be shown, in a list the user can scroll, so the sheet can be fixed in one pass.

Today the importer has a constant, kReportedProblems = 20, that probably caps how many problems a refused sheet reports. The rest are dropped. The ImportHost interface offers only one message call, Mesaj, which takes a single text, and the dialog behind it has a fixed size. Long text is simply cut. Raising the cap would not help, because the fixed text area would still cut the lines. So I drop the cap and give ImportHost a MesajList(heading, text, lines, kind, buttons) that carries the lines separately. The real host can then pass them to the dialog's new list overload, where TErori widens and shows a scrolling list under the text.

I make MesajList a default virtual rather than pure. Its default joins the lines after the text with '\r' and calls Mesaj, so test hosts need no changes and keep seeing one text they can split on '\r'.

The call sites in the importer that report problems probably need to switch to MesajList. The test for values the tables cannot hold should check that every problem appears: all 23 names, then the village, the area and the title number of the last row.